On the compose screen the place label never shows where the reader is, and tapping the place row does not open a map for choosing a place. It should name the nearest place on its own, let the reader pick another on a map, and tell the reader when location access is refused.

Today viewDidLoad sets the address label to three spaces and nothing ever changes it, so the toolbar's place stays blank. The controller is already large and split by subject, so I will not put the location lookup inside it. A separate locator object will own a hidden map, fill the label, and present the picker. The controller creates it in viewDidLoad and sets the label to the locator's blank text. Here, in the media file, gotoSelectAddress only hands the call to the locator, and the header comment will say that the place picker lives in this file. I also add an empty showSheet(int, const std::string&, const std::string&) stub next to the sheets. It does nothing yet, and whether something in the new flow relies on it still needs a look.

The edge cases are cancelling the picker and refused access. Cancelling must leave the label as it was. A refusal must show the "无法使用地理位置" alert and keep the label at three spaces. The tests drive location through LANXI_LOCATION. The fixture sets it to "unavailable" by default and clears it in TearDown, so the other tests get no place. With given coordinates, one test should check that the label reaches "岚州市民中心", that tapping the label presents SelectAddressMapViewController, and that "取消" dismisses it and leaves the label unchanged. With "denied", another test should check the alert and the blank label.